The auto-close timer can close the database while a drag-and-drop is in progress. The operation that started the drag then loses the database under it. Auto-close should wait until the drag is over, the same way it already waits for an open modal dialog.

Right now TimerDatabaseClose_Timer adds an idle tick and returns early if the tick count is still at or below autoCloseMinutes or the database is not open. It also returns early while QApplication::activeModalWidget() reports a modal dialog. Past those checks it sets autoClosing_ and proceeds with the close. A drag is not modal, so that guard does not see it. The database can therefore close mid-drag, which breaks whatever drop handler or command depends on it. I'll add a second condition to the same early return, asking state_ whether a drag is active. That keeps the "wait, retry next tick" behaviour the dialog case already has and avoids a separate deferral path.

state_ probably needs a DragActive query, plus a way to set it when a drag starts and clear it when the drag ends. That includes a cancelled drag, or auto-close would be blocked forever. Those drag-start sites need a look. Idle ticks keep counting during the wait, so the close fires on the first tick after the drag ends. A test should hold a drag flag past the timeout and check that no close happens. It should then clear the flag and check that the next tick closes the database.